When the server refuses a punch, the message reads "The server refused the punch: ERROR:  …", because libpq's severity prefix comes through with the server's text. The reason should carry only the server's own words, so that whoever reads it sees a clean explanation.

Today the refusal reason is built from firstLine(error.databaseText()). That helper only trims the text and keeps its first line. With PostgreSQL, libpq puts a severity word such as "ERROR:" and some spaces in front of the message. So the reason ends up with that prefix in the middle of our own sentence. This matters more now that triggers on the job punches refuse rows with words meant for people, like the open-job refusal.

I'll add a small helper next to firstLine that takes the first line and strips a leading run of capital letters, a colon and whitespace, using a static QRegularExpression. I'll use it only where the reason is composed, and leave firstLine alone for its other callers. The pattern is anchored at the start and needs a colon plus at least one whitespace character, so ordinary text that merely starts with a capitalised word stays intact. The 23505 branch overrides the reason anyway. A test should check that a server-side trigger refusal shows up in the reason without the "ERROR:" prefix.